When a covenant game is saved and resumed, the rival covenants are lost. On load the game counts as won at once, because every rival is gone. There is also a second problem: the player's covenant houses are written as loose objects, so a resumed world ends up with a second lifestone and stash beside the ones the covenant builds. Every rival should come back as it was saved, or the rivals should be made anew if that is not possible. No rival should be half-restored, and nothing should be duplicated.

Today this class carries no save path at all. It has SetUp, which builds a fresh rival from a starting level and difficulty, and SetUpStartingRelations. The world save writes entities and then stops, so none of a covenant's state survives a load: definition, name, standing, difficulty, home, traits, relations, pulls, levels visited, recruits and goods. The public interface needs three steps. The first writes the covenant. The second reads it into a covenant that is not yet in the world. The third places it once it has its index. Splitting read from place is what lets the reader take in every rival before any of them stands, so one bad record drops them all instead of leaving some behind. The reader then falls back to MakeRivals.

Reading has to reject quite a lot: a cut record, a refused count, an unknown definition or trait, a value that is not a number, or a state outside its table. I'll break the read into private pieces for traits, relations, recruits and goods, each returning false. Difficulty must be checked against the table of words. The count of four currently lives as a file-local constant in the source, so I'll move it onto the class as kDifficultyCount and have SetUp use it too.

The lifestone's health can't be applied until the home exists, so the saved health and maximum wait in members until placement. At that point health is clamped within its maximum and the timers are drawn anew rather than saved. A fallen covenant gets no recruits placed. Tests should cover a round trip of a rival's state, and a corrupted or truncated record giving freshly made rivals with none left over. They should also check an older file without the block, and that no second lifestone appears after a load.